Today, when the image compressor cannot read the file it is packing, it swallows the read error and just reports failure. A shrunk file, a disk error and a zlib breakdown all look alike to the caller. The user then sees a vague failure, with no system cause and no word on whether the input shrank or the compressor broke. Callers need to tell these cases apart and report each truthfully. A real read error should reach them with its cause and the path intact.

Right now `ImageCompressor::Compress` returns a bool. It wraps `input.Read` in a try/catch on `FileError` and returns false from it. A short read returns false too, and so do a failed `deflateReset` and an unexpected `deflate` result. The header comment says only output errors raise `FileError`. So a caller cannot tell an unreadable file from one that shrank meanwhile or from zlib trouble, and the errno and path carried by the caught `FileError` are lost.

I'll give `Compress` a small result enum, `Outcome`, with `kCompressed`, `kInputShort` and `kZlibFailed`, and let read errors propagate as `FileError` just as write errors already do. I prefer that over catching and adding a fourth enum value. A `FileError` already holds the cause, the errno and the path, and the message code probably builds from exactly that, for example `FileErrorText`. Rethrowing keeps one error channel for all I/O. The enum covers only what isn't an I/O error. With the catch gone, this file no longer needs the file_error include.

Edge cases: `got != want` now means the input ran out early, so it becomes `kInputShort`. A failed reset before anything is written and a bad `deflate` result both become `kZlibFailed`. In either case the output may hold a partial image, as the header comment says. Every caller of `Compress` needs a look: each must compare against `kCompressed`, map the other two outcomes to their own messages, and catch `FileError` from reads wherever it handles write errors. The header comment must now say that both reading and writing raise `FileError`. The existing stream test should assert `kCompressed`. A further test could check that a file shrunk below `length` yields `kInputShort`.